The USB cable path wraps MpsseCable in a local UsbCable class, and that class exists only so the adapter gets flushed and closed when the cable goes away. Every Cable method it has just forwards to MpsseCable, so any change to the cable interface has to be made twice. The MPSSE cable should close itself when it is destroyed, only if it was actually opened. The USB cable factory should then return it directly, with no wrapper in between.

Right now open_usb_cable builds a UsbCable, calls cable->mpsse().open(device), and returns it as a Cable. UsbCable holds an MpsseCable by value, forwards park, tap_reset, the scans, flush and fault, and calls mpsse_.close() in its destructor. That destructor runs even when open failed. In that case refuse(reason) is called, and whatever unwinding or cleanup follows will call close() on an adapter that never opened. As far as I can see, close() flushes and calls usb_.close() without checking anything. So the wrapper carries ownership in a way that depends on close() tolerating an unopened transport.

I'm moving ownership into MpsseCable. It gets a destructor that calls close() and an opened_ flag. open() sets the flag only on full success, after tck_hz_ is computed. close() returns early when the flag isn't set and clears it once it is done, so an explicit close() followed by destruction doesn't close the transport twice. The cable holds a reference to the transport and owns its session, so I delete copying, which would otherwise let two objects close one adapter. With that in place, open_usb_cable can make_unique<MpsseCable> and call cable->open(device) directly, and UsbCable goes away. A test should pin down three things: destroying a cable whose open failed doesn't touch usb_.close(); destroying an opened cable flushes and closes exactly once; and close() followed by destruction closes only once.